Desktop notifications only appear for incoming chat messages, and then only as a tray balloon that does nothing when clicked. Subscription requests arriving while the window is in the background get no notification at all. Both kinds of event should raise a notification, preferably through the desktop's notification service. Clicking the notification should bring the window forward and open the item it announced.

Right now TMessaging::HandleMessage builds the note text itself. It trims trailing whitespace, and if the text is longer than NotificationLength it cuts it and appends "...". After handing the stanza to TInbox::Deliver, it calls ui_.Notify(title, note) with two plain strings, so the UI has no idea which contact or stanza the note is about. TRoster::HandlePresence also goes through Deliver for subscription requests but never notifies. Deliver is the point both paths share, and it is where the queued stanza and the jid are known. So I'll pass an optional TNotice into Deliver and let it do the trimming and cutting, set notice->Jid and notice->Stanza, and call ui_.Notify. Callers then only decide whether the window is in the background and what the title and text say. The constant and the cctype include move out of the messaging code. One detail: the check becomes whether CutText actually shortened the text, rather than comparing the text's size with NotificationLength.

The roster UI interface needs MainWindowInBackground and Notify, and the messaging UI's Notify signature changes to take a TNotice. The test fakes follow these changes. Tests should check that a long body ends in "...", that trailing whitespace is dropped, that the subscription notice adds the status line after a newline, that nothing is notified while the window is in the foreground, and that the recorded notice carries the right jid and stanza.